The "Choose MIDI Interface" flow is wired straight into the main window by handing it the interface form. Other menu actions, such as file, download, upgrade and audition, go through separate command objects connected to the main window. The MIDI interface choice should be handled the same way, so the main window stops owning that dialog and tests set it up as the application does.

Right now the connection-modes test builds a TInterfaceForm and calls main.setInterfaceForm(chooser), so the main window itself runs the chooser. The application window setup does the same. Meanwhile audition, downloads and upgrade are each objects built from the main window and the interaction layer, then hooked up with ConnectCommands. The interface dialog is the odd one out. That probably makes the main window depend on the form and lets tests wire it differently from the real program.

I'm moving that behaviour into a DirectMidiCommand that takes the main window, the chooser and the interaction, and connecting it through ConnectCommands. Every place that used setInterfaceForm has to change: the app window setup, this test, the JACK end-to-end editor and the bench program. I need to keep the command alive for the fixture's lifetime, so the test holds it in a unique_ptr member. This test must still pin down that the menu's check marks, status texts, identity part and failure paths behave exactly as before through the new wiring.